Several UI test files each keep their own copy of the same COM helpers: a scoped apartment initializer, a pointer wrapper that releases its interface, and the IAccessible interface ID spelled out because MinGW only offers it as an import thunk. These copies can drift apart and take up room in every file. The accessibility test should use one shared copy of these helpers instead of defining its own.

The accessibility test file defines kAccessibleId, ComApartment and ComPointer in its anonymous namespace. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. ComPointer is a non-copyable holder that calls Release in its destructor and hands out its slot through out(). Another test file carries the same three definitions almost word for word, with its own comment about MinGW's thunk. So I am moving them into one support header, support/com_objects.h, under kst::testing. The other test pulls them in with using-declarations. Here I only replace the local definitions with the include. I'm assuming this file already sits inside kst::testing, or otherwise reaches those names, because the uses in the rest of the file are not changing. That needs a look.

The shared header has to pull in windows.h before ole2.h and oleacc.h, in the order the other file set up with its clang-format guard. That way this file still gets IAccessible, BSTR and SysStringLen. The header must keep the helpers exactly as they behave now: apartment-threaded initialization, uninitialize only on success, and release only when the pointer is non-null. No new test is needed. Building and running the existing accessibility tests unchanged is the check that the shared helpers behave the same.